Memory keeps growing when the Festival back end handles many requests in one process. Each request's utterance, with its relations and wave, stays allocated until the Lisp interpreter happens to collect garbage, and that rarely happens. A long-running process therefore grows with every sentence. Startup also runs Festival's full init files. These pick a default voice and load its lexicon, which is slow and never used here, and they read the user's ~/.festivalrc, so behaviour can change from one account to another. Resident memory should stay flat across repeated requests, and startup should load only what synthesis needs.

Right now `start()` calls `festival_initialize(1, kHeapCells)`, which runs Festival's init files before it requires UniSyn and defines our synthesis function. After each synthesis, in both the voice probe in `load()` and in `synthesise()`, the only cleanup is setting `vorsan_utt` back to NIL. The utterance becomes unreachable from Scheme, but SIOD frees it only at its next garbage collection. We allocate very few Lisp cells, so that collection can be far off, and every utterance's relations and full wave sit in memory until it comes.

I could force a collection after each request. But that sweeps the whole heap every time, and it still depends on the collector finding the cell. It is simpler to empty the utterance directly with `utt_cleanup(*u)` and then drop the Scheme binding. I'll put both steps in one helper, `release`, and call it everywhere the binding is cleared today. That includes the error path that throws when no wave comes back, so failed requests don't leak either. When the collector later frees the cell, it finds an already empty utterance.

The order of operations is the main edge case. Cleanup destroys the wave, so each caller must be done with it first. In `synthesise()` the samples are already copied into `out` before the release. In the probe, `nativeRate` is read from `probeWave` before the release. I'm also raising the probe's argument to `vorsan_synthesise` from 0.02 to 0.04.

For startup I'll pass 0 to `festival_initialize` so the init files are skipped. Then I'll load only the Scheme library the steps need: `siod.scm` from `datadir`, then `cstr`, `festival` and `synthesis`, then UniSyn. This removes the lexicon load and stops reading ~/.festivalrc. The risk is that `kSynthesiseDefinition`, or the parameter setup after it, depends on something only the init files defined. I still need to check that every function and variable it uses comes from these five pieces. Any failed `evaluate` already aborts startup, so a gap will show up at startup and not partway through synthesis.

The test should make repeated long requests in one process: warm up once, read VmRSS from /proc/self/status, run several more requests, and require growth to stay under a fixed budget. It has to be skipped under the address sanitizer, because that holds freed memory back. Separately, the megabyte-input test is worth making quicker and stricter. It can write to a file and check the exact duration of the audio, since a cleanup bug would probably show up there as missing or truncated output.